Setting NOVFC in an LPF file should behave as it does in MODFLOW-2005. Today it only drops the perched-flow limit and leaves the vertical conductance correction in place, so heads under a perched layer differ from what MODFLOW-2005 gives. The NOCVCORRECTION option on its own has no test. BCF6 also needs firm coverage. Under averaging code 3, layers that read a transmissivity should use its logarithmic mean and say so in the listing. A BCF6 file with comment lines should still run, but with a warning that MODFLOW-2005 would refuse that file.

The perched-flow test runs a small model in which a convertible lower cell sits below its top. With the correction, CV is 100 / (0.5 × 20 / 0.1) = 1, the flow is limited to CV (30 − 20) = 10, and the GHB (conductance 2, head 5) gives h2 = 10. The NOVFC case now expects h2 = 40/3, which assumes NOVFC only removes the flow limit and keeps the corrected CV. The LPF reader sets only `noVerticalFlowCorrection` for NOVFC, and that matches the expectation. In MODFLOW-2005, NOVFC also turns off the CV correction. I want the reader to set `noCvCorrection` as well whenever NOVFC appears, and the test to follow.

Once both corrections are off, the full half-thicknesses count again, so CV = 100 / (100 + 100) = 0.5. With the GHB conductance left at 2, the balance 0.5 (30 − h2) = 2 (h2 − 5) gives h2 = 10. That is the same head as the corrected case, so the test could not tell a working NOVFC from one that does nothing. Raising the GHB conductance to 4 separates them. NOVFC then gives 0.5 (30 − h2) = 4 (h2 − 5), so h2 = 70/9, and the GHB flow is 4 × 25/9 = 100/9. That head is still well below the cell top of 20, so the cell stays in the perched state.

I also want NOCVCORRECTION alone covered, with the same GHB edit. It keeps the flow limit, so Q = 0.5 (30 − 20) = 5 and h2 = 5 + 5/4 = 6.25. Each of the three cases then gives a different head, which pins down which correction each option controls. I will update the comment above `PerchedCase` so the arithmetic stays readable.

For BCF6, I will add a parameterised test on a small three-cell model with transmissivities 100, 400 and 1600 between heads 10 and 0. The logarithmic mean of 100 and 400 is 300 / ln 4. With the geometry in the comment, C12 = 300 / ln 4 and C23 = 4 C12. That makes h2 = 10 C12 / (C12 + C23) = 2, and the flow across both faces is 8 C12. The layer code token is replaced between "30" and "32", which runs the check for both LAYCON 0 and LAYCON 2. Neither layer type should depend on cell thickness here, since both read a transmissivity. The test also looks for "logarithmic mean" in the listing, so the chosen averaging is visible to the user. Whether the solver already averages transmissivity this way for both layer types still needs a look when I run the new cases.

The comment-line test runs the same model twice. The plain file must produce no "WARNING" on the console. The second run puts a "# aquifer" line at the top of the BCF file. That run must still succeed and still give h2 = 2. Both the console and the listing must carry a warning that names "bcfaverage.bcf, line 1" and mentions MODFLOW-2005. Checking both outputs matters, because a warning printed only to the console is lost in batch runs.

The same model is probably reused elsewhere. The elevation check now skips BCF6 LAYCON 0 layers, and a case setting the code to 33 expects a crossed bottom to be refused. So the "\n30\n" token in the BCF file has to stay exactly as the edits expect. The new tests go in their own anonymous namespace after the existing Dupuit cases.